Playing a sound loads the sound server's client library even on machines where no sound server can be found. Such a setup has nothing to play to, so a silent game should not pay for loading that library at all. If a server's socket later appears where the library looks, the next sound should try again and load it.

Today SoundChannel::Prepare only checks made_. On the first sound it sets made_ and builds a player through MakeSoundPlayer, and that probably pulls in the module that links libpulse whether or not any server exists. I want Prepare to return early when no server could answer, through a probe, SoundServerMayAnswer, and to leave made_ unset in that case so the next sound looks again. I could have let the player fail after loading and then remember the failure. That still maps the library, though, and a cached failure would never notice a server that appears later. The probe has to stay cheap because it runs on every sound until one succeeds. It probably only checks the environment and whether something exists at the socket path under the runtime directory.

The test clears PULSE_SERVER, PULSE_RUNTIME_PATH, PULSE_CLIENTCONFIG and DISPLAY. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder. It plays a QuestionBeep and checks /proc/self/maps for libpulse. It then creates pulse/native, plays again, and expects the library to be loaded, which pins down that the probe looks again each time.